The order window's tests leave several behaviours unpinned. When a save fails inside its transaction, the error box says only "主机存档失败 !!", so nobody can tell what the database objected to. It should show the engine's own message on a second line, as the quotation window's approval failure should. There are also no tests for what withdrawing a partly shipped order does to products' ordered quantities, for the order in which lines show after they are rewritten, or for which columns a shipment copies from its order. These need pinning so later rework cannot silently change them.

Today the save-failure test expects the error box text to be exactly "主机存档失败 !!". That is all the user sees when, for example, ORD_D has been renamed away underneath the window. It tells the user nothing they can act on. The quotation window's approval failure has the same kind of one-line message. I want the fixed first line kept, with the database error text after it on a second line. The test should split the text on the newline and check two things: the first section is still the fixed message, and the rest mentions the missing table, compared without regard to case since the engine may lower-case it. I keep the checks that the box is an error and that neither ORD_M nor ORD_D got a row, so adding detail cannot weaken the rollback guarantee.

Withdrawing an order that has partly shipped is the case most likely to go wrong, and nothing covers it. I set up a product with 100 ordered by other orders. The order has two P1 lines, one P2 line and one P3 line. I approve it and do what a shipping approval does: set i_o_qty and shengyu_qty on the first line of P1 and of P2, and take the shipped quantity off PDS.ord_qty. After that, withdrawal takes each line's whole qty off, not just what remains. P1 lands at 96 and P2 at -4. Approving again adds the whole quantities back, giving 112 and 0, and 112 equals the 100 plus the 12 still to ship. I write these figures down as the window computes them, so any change to that arithmetic shows up. I also check that withdrawal leaves i_o_qty and shengyu_qty on the lines as they were and clears post. An unshipped line's i_o_qty stays null.

For line order, approval rewrites every line. In the test I also move two lines to another order and back. After a search the grid should still list P3, P1, P2, the order they were entered in. If the detail query has no explicit ordering, the engine is free to return rewritten rows in another order. I expect it needs to sort by row_key, but that still needs a look.

The shipment conversion copies a lot of columns, and the existing test only checks quantities and stock. The new test first changes things in the data. It gives the order header a glo_id, a term and a remark, gives each line a remark and an other_outlay, and renames every product and moves it to unit KG. The shipment must still carry the order line's pds_name and uni_id, not the product file's. It must copy glo_id and term into I_O_M but leave I_O_M.remark empty. Its amount must be price times ordered quantity only; for example, P1 comes to 250 with no other_outlay added. The existing caps still apply: qty is 60 for P1 because that is the stock, with show_qty and shengyu_qty at the open quantity.

The quotation-to-order conversion gets the same check in its own test, against renamed products, so both conversions follow one rule: copy from the source document, not from the product master.

Edge cases worth keeping are the negative ordered quantity after withdrawal, which must not be clamped, and a line never shipped, whose i_o_qty reads as null rather than 0. Reading the database after each click, instead of the grid, makes sure the tests check what was actually written.